The properties panel tracks unsaved edits with its own private list of editable fields, while confirmed-state reports name unconfirmed fields with phrase ids. These are two separate ways to identify the same element fields, which can drift apart. Element fields should be identified one way everywhere.

Today `PropertiesPanel` has its own `EditableField` enum and a local `kAllFields` array of thirteen entries, from Name through Sdt. It loops over that array in `connectEditTracking` and `showPendingEdits`, and it switches on the enum in `editControl` and `editValueText`. Meanwhile `ConfirmedState::unconfirmed` holds values like `PhraseId::ElementIp`, a message-phrase identifier rather than a field identifier. Every new field then has to be kept in step across separate lists. I will key everything on `ElementKey` and iterate a shared list of editable keys instead of the private array. I prefer this to keeping a translation between the two enums, because a translation is just one more list to keep in step. Since `ElementKey` probably contains keys that have no control of their own, `editControl` needs a `default` that returns `nullptr`. `showPendingEdits` already skips fields whose caption is null.

The header declarations of `editControl` and `editValueText` change to take `ElementKey`, and so does the `m_edits.changed` result type. In the test, the report now marks `ElementKey::Ip` as unconfirmed. The test should still pin that this gives the changed title with marks "0100", and that clearing `unconfirmed` brings back "0000". I drop the encoder/SFN assertion from this test, since it checks a different rule from marking. Whether that rule is still covered by another test needs a look.